HTTPS addresses are refused outright with a baffling "IOHandler value is not valid" message, and a proxy that asks for a login simply makes the request fail. HTTPS fetches should work, including through a proxy, and proxy logins should be offered.

Today `BuildRequestHead` always writes "GET" as the first word of the request line. Talking to a proxy for an HTTPS address probably means sending a different method first, so the head builder has to take the method. I'm adding a `method` parameter that defaults to "GET". That keeps every existing caller byte-for-byte the same, so nothing else needs editing. A `const char*` is enough here; an enum of methods would be more machinery than one extra call site needs.

Lower-casing currently lives as a file-local `Lower` in the proxy-matching code. The client now needs it too: it lower-cases the scheme it hands to proxy selection and searches a challenge for `realm=`. Rather than copy it, I'm moving it next to `LowerAscii` as `LowerCase(std::string_view)` and switching the proxy code's three uses over. That needs `<string_view>` in this header. The proxy file may then no longer need `<algorithm>`, which is worth checking. Tests should pin down three things. The default head still starts "GET target HTTP/1.1". Passing another method changes only the first word. `LowerCase` changes only A–Z and leaves other bytes untouched.